Questions in the bank can now carry variables that take random numbers within given ranges. Printed paper versions ignore them, though: each version of a paper prints the question without any numbers drawn. Each version, including version A when only one is printed, should draw its own numbers for such questions. It should also keep them with the paper, so that reprinting gives the same numbers as long as they still print the question. If a question's variables cannot be drawn, the paper should be refused with that question's reason. It should not print something broken.

Today `paperVersions` reads the saved questions, builds version A, and returns straight away when `count` is 1. For more versions it opens a transaction, reuses or makes the other versions, keeps only the newly made ones with `keepVersions`, and commits only if something was made. At no point does it look at a question's variables. `VersionQuestion` now has a `values` map and the store has `keptValues`/`keepValues`, but nothing here fills or keeps them. A version's numbers exist nowhere, and the document writer would have to invent them each time.

I want one helper, `drawNumbers`, that both paths call after the versions exist. It collects the (typeId, number) pairs from version A. All versions share the same questions, only shuffled, so A's list is enough. It reads those questions from the store per type and keeps only the ones for which `db::drawsNumbers` is true. For each of those it builds a `db::Calculation`. If building fails, the whole paper is refused with `db::questionRefusal`, which is better than printing half a paper. If no question draws numbers, it returns false early, so a paper without variables costs nothing more than one read per type. There is no write of values and no added transaction for such a paper.

For each version and question, I first look at what is kept for that version index and key. I reuse it only if it is non-empty and `calculation->printed(before)` still succeeds. A question edited since the last print, for example a variable renamed or its range changed, then gets a fresh draw and is not stuck with stale values. The helper reports whether anything was drawn, so that only then do we write with `keepValues`.

The random source matters. The function already takes a `std::mt19937_64` for shuffling, and `Calculation::draw` wants a `QRandomGenerator`. I seed a `QRandomGenerator` from two 32-bit words taken from the existing engine, rather than seeding it securely. Tests that pass a fixed engine then get repeatable draws as well as repeatable shuffles. The document code draws for saved papers with a securely seeded generator. That is a separate path.

Transactions need care. In the single-version path there was no transaction before. I add one only when something was drawn, and call `ensureAddedTables` first because the values table may not exist yet. In the multi-version path, drawing happens inside the existing transaction, after the versions are assembled and before any write. A refusal then returns before `keepVersions`, and the transaction probably rolls back when it goes out of scope. The commit condition widens to `!made.isEmpty() || *drawn`. Otherwise kept values for versions that were all reused would never be saved. `keepValues` replaces the values of every version passed. That is fine, because the unchanged ones are written back as they were.

Tests should check the following. A one-version paper with a variable question gets values, and they are kept. A second call returns the same values. After the question's variables change so that the old values no longer print, new values are drawn. A paper without variables writes nothing. A question whose calculation cannot be built or drawn refuses the paper, and nothing is kept. With several versions, each version gets its own kept values, and the same seeded engine gives the same draw.